The fuzz target that checks restored parameter state is quadratic in the number of PARAM entries: for every entry it rescans the whole PARAMETERS list to find the last mention of that identifier. A large input with many PARAM elements makes each run slow enough to stall fuzzing. The check should keep the same meaning, with the last mention winning, but run in linear time.

Right now, for each PARAM child the harness looks the parameter up in the processor's tree and requires it to exist. It then loops over every PARAM child again, comparing id strings, and keeps the last match as `last`. That inner loop is why checking takes time quadratic in the entry count. A megabyte of short PARAM elements means a huge number of id comparisons per input, so the fuzzer spends its time here instead of exploring.

I'll do one pass first, filling a `std::map` from id string to the last `XmlElement` seen with that id. Later entries overwrite earlier ones, so this gives the same last-mention-wins rule. The main loop then fetches `last` from the map. Strictly that is n log n, not linear, but the cost is dominated by the single pass and the quadratic blow-up is gone. Entries with an empty or missing id still share the same key, so they behave as before. Since every id in the main loop was inserted, the lookup never creates a new entry. The scanner's `skipPast` has a similar per-byte cost that needs fixing alongside this. A test should feed duplicate ids with differing values and confirm the last one is the one checked.